The help texts we ship are hand-maintained rich-text files. Section numbers, the table of contents and cross-references like "see section 1.2" are all typed by hand, so they drift whenever a section is added or moved. Toolbar captions and icon names quoted in the prose can also fall out of step with the program without anyone noticing.

I want to write help in a small plain-text markup instead. The build should number headings, produce the contents block and fill in references from it. It should record where captions are quoted so they can be checked. Malformed markup should be refused with the line number and a clear message.

The test file already pins down which help and introduction files exist for each language and checks documents with CheckHelpText. The text inside those documents is still maintained by hand. Numbering, the contents listing and cross-references are the parts that break quietly, so I want a parser, ParseHelpSource, that takes the markup and returns a HelpSource. It will hold the styled document, the title and a list of the captions it met. Rendering then stays with the existing StyledParagraph machinery.

The syntax is deliberately small. "%" starts a comment, "=" gives the title, and "@contents" places the generated contents. "#" and "##" are headings with an optional "{=key}", and "{#key}" inserts that section's number. "{slot:Text}" or "{iN:Text}" quotes a toolbar caption or an icon, "**" marks bold, and "- " makes a bullet. Headings render as "1 - First" and "1.1 - Inner". Contents lines are indented with one or two tabs, and bullets start with "•  ". Consecutive source lines join into one paragraph with a single space. References to later sections must resolve, so I need two passes: first gather headings and keys, then build paragraphs. Each caption keeps its slot, its text, whether it is an icon, and its source line. That line is what a later check will report when a caption no longer matches the program.

Errors are worth pinning down one by one, because authors will read them. Each goes through HelpSourceError with a "line N:" prefix. The cases are an unknown key, an empty or repeated key, a "##" before any "#", an unclosed "**", a brace that is neither a reference nor a well-formed caption, a "{" with no "}", a heading missing its space after the hashes, and braces other than a key inside a heading. For the missing space I report "a heading is \"# Title\" or \"## Title\"". For braces in a heading I say "a heading is plain text". The caption message quotes the offending braces back, for example "{39}" or "{x1:Text}". I will keep the brace scanner strict rather than treating stray braces as literal text. Lenient handling would hide typos in exactly the places where numbers come from.

The tests cover two things. One small document checks the exact plain text of every paragraph, including the contents block and a resolved reference. It also checks both kinds of caption with their fields, and that the result passes CheckHelpText. A second table of malformed sources expects each exact message. Converting the shipped texts to the new format and wiring the parser into the build come later and need a separate look.